Pasting "1,5" into a number field gives fifteen, because the comma is always taken as a digit-group mark. A typed comma counts as the decimal sign in the C locale, so a paste should read the same: one and a half. A comma should group digits only when it is written the way thousands are, as in "1,234.5".

Today ClipboardNumber hands the trimmed clipboard text to PasteNumberText with SystemSeparators(). That function joins digit groups with GroupSizes::Any, so any comma between digits is dropped and "1,5" becomes 15. Only a lone "." is ever reread as the decimal sign, and only when the locale's decimal sign is not ".". In the C locale, whose group mark is not one a user really types, a pasted comma should behave as a typed one. I decide whether the comma groups. It does when TypedSeparator of the thousands mark is that mark itself, or when JoinDigitGroups with GroupSizes::Thousands accepts the text. If it does not group, I pass separators with no thousands mark.

PasteNumberText also changes. It should join only thousands-sized groups. It should also reread whichever of "." or "," is not the decimal sign, but only if that mark is not the group mark and the text has no decimal sign. The test data should pin three cases. "1,5" with no group mark reads as "1.5". "1,5" with "," as the group mark stays unchanged. "12 34" also stays unchanged. The page test should check that pasting "1,5" gives 1.5 where a typed comma is not the group mark, and that the paste is refused where it is.